The collector's census says which stack words kept the most bytes alive, but it only counts node ids found on the native stack. When a buffer is held only by a raw pointer into it, such as a pointer to one of a block's cells, the census charges nothing to that pointer. It never names it. So the biggest keeper can go unreported. The census should also rank pointers into pinned buffers. It should say which node's buffer each pointer points into, how deep on the stack the pointer sits, and how many bytes it alone kept.

Today `depths_on_stack` walks the native stack 8 bytes at a time, from the caller's frame up to `top`. For each node it records the depth of the outermost word whose low or high 32 bits equal that node id. In `mark_roots_counted`, the pinned buffers are marked in one batch with a single `charge(stack)` after the loop. As a result, no pinned buffer gets its own byte count or depth, and none can enter the `most` list. That list is also printed only when `full` is set, so a minor collection never shows keepers at all.

I want the same outermost-word scan with a different test, so I'll pull the walk into a template, `depths_of`, that takes a count and a matcher. `depths_on_stack` keeps its 32-bit halves test. The new `pointer_depths_on_stack` matches any word from the buffer's header address up to `sizeof(series_buffer) + size + 16`, which is the range the scan itself treats as pointing into the buffer. Both keep `no_sanitize("address")`, since they read raw stack words. This is better than copying the loop. Whether the lambda gets inlined into the unsanitized template is a detail I should check.

On the caller side, each pinned buffer needs `from = before` and its own `charge(stack)` so it is charged by itself. `stack_keeper` gains a `pointer` flag so that the printout can say "a pointer into the buffer of node" rather than "node". The printout should also drop the `full` condition. My test holds a block only through a volatile cell pointer, keeps its id in a global, and runs a young collection under the census. It should check that the line names that block, that the depth is positive, and that the kept bytes are at least the block plus its strings.